Slot 72 in the machine table, the "What's the Difference" game, has no constructor, so that machine cannot be opened the way the other machines can. It should get a working constructor like its neighbours, so the game can be played and its statistics read.

kMachineConstructors holds 77 entries indexed by machine id. Entry 72 is nullptr, and its comment names WhatsTheDifferenceSlotGameClass. Everything around it, including Halloween at 71 and SnowballWars at 73, uses Construct<...>. Whatever reads this table probably checks for null and skips or refuses the machine, so this game is unavailable today. The machine class now exists as a FiveReelSlotGameClass subclass, so the fix is to fill slot 72 with Construct<WhatsTheDifferenceSlotGameClass> and add its header to the alphabetical include list between VuzuVivi and WoodsyWinnings.

I keep the same per-entry comment style and leave the table size alone at 77. I do not reorder any indices, because the index is the machine id. The class destructor saves statistics and unloads sounds and graphics even if nothing was loaded. That matters because the manager may construct a machine just to read its statistics. A test should pin down that entry 72 is non-null, that it builds this class with the game id the class sets for itself, and that constructing and then destroying it without loading works cleanly.